Several test files each define their own small helper that turns a LAS/LAZ file name into a path under the shared test data's "las" folder. Some call it TestData and some call it DataPath, and one DataPath takes the folder itself. These copies say the same thing in different words, and they can drift apart. I want one shared way to name a LAS/LAZ file of the test data, used by every test that needs one. Each test should then read the same way and keep loading the same files it loads today.

This file has a local TestData(name) that returns testdata::Path("las/" + name). It is used for the large autzen-5x5.laz in the three memory tests and for simple.las in the header test. The LAS test file has the same helper under the same name. The manifest-driven suite has a DataPath with the same body, and a lastest::DataPath wraps the same expression. The journey suite's DataPath is different: it passes its argument straight to testdata::Path, because its survey table already holds "las/..." and "text/..." paths. The cause is plain: the shared testdata header offers Path and a Folder but no helper that adds the "las/" prefix, so each file rebuilt the "las/" prefix for itself.

I will add one inline function, LasFile(name), to the testdata header next to Path, defined as Path("las/" + name). Every local copy then gives way to it. I could instead move a TestData or DataPath helper into a common place, but the name DataPath is already used for different things. The journey one is not LAS-specific, so sharing that name would make call sites ambiguous. A name that says "a LAS file" reads right wherever it appears. Since lastest::DataPath is part of a namespace other code probably calls, I keep it and make it forward to LasFile rather than chase its callers. In the journey suite I drop its pass-through DataPath and call testdata::Path directly. Its inputs are not all under "las", so LasFile would be wrong there.

There are a few edge cases. Names with subfolders, like "large/autzen-5x5.laz", and non-LAS names in the las folder, like "MANIFEST.md" and "*.ref.txt", must still resolve the same way. They do, because LasFile only prefixes "las/". Some call sites get longer after the swap, so a few ASSERT_EQ and dir.Write lines wrap differently under the formatter. Their arguments and meaning stay as they are.

Nothing new needs pinning down by a test. The existing suites are the check: the memory limits loop, the header cases, the LAS load messages and the manifest-parameterised tests should all find their files and pass unchanged. If a prefix were doubled or dropped, these tests would fail to open their files, so a full test run covers it.